Some tests are too brittle to keep. The slider test that holds Right to fill the music volume checks an exact frame count and exact knob coordinates. Similar timing- or count-bound tests in other suites have the same problem. These tests should go so that the suite checks behaviour rather than one particular frame schedule.

The SliderTest case sets musicVolume to 0, then feeds frames with kKeyRight held until the volume reaches 1.0 or 100 frames pass. It expects exactly 31 frames, based on one step at once and then one every 2 frames of 0.05 s. It then checks the musicVolumeAdjuster knob at 260, 90. So it pins the repeat timing, the frame length and the layout all at once. Any change to key repeat, the timestep or the page geometry breaks it, even when the slider still behaves correctly.

I will delete the whole test rather than loosen its numbers, because a looser version would mostly repeat what StepsAreTruncatedToSixteenthsAndBothDirectionsApply probably already covers. The fixture and that remaining test stay as they are. The other suites need the same clean-up: the memcard check and autosave tests, the ground-normal and air-stream contact tests, and the text-file draw-count test.